The JSON value tree stores every node as a 16-byte value in the Document's arena. Records that hold mostly numbers therefore cost far more memory than their text. The tree should use a more compact node layout that stays arena-backed, with no per-node heap allocation, so that large recordings cost less memory. The decoders built on top of it, including the variant and price-level readers, still need to compile and behave exactly as they do now.

Today these decoders assume the tree hands out stable addresses of stored Value objects. as_array() returns a span of Value, and as_object() returns a span of Member. decode_variant keeps a raw pointer into the single member's value, so it can later reject a non-null payload for a unit variant. Once nodes become 8-byte tagged bit patterns, with Value as a decoded view built on demand, there is no stored Value left to point at. Spans and pointers into the arena stop making sense, and the readers have to hold views by value.

So in decode_variant I replace the nullable pointer with an optional Value and assign members[0].value into it. The check becomes "present and not null", which is the same logic as before. I also add the optional header. In decode_levels the outer array and each level pair become json::ArrayView. Iterating with const Value& over the view has to still work, probably by binding to a temporary each time the iterator is dereferenced, so I need to check the view's iterator. The empty, size and index uses on the pair must stay available on the view, and so must size and indexing on ObjectView. A pointer-based design can't survive the move to compact nodes, so I'm not trying to keep it.

The other readers need the same treatment: the panel decoders, the fuzz tree walker and the recording test. In those, find() now returns an optional and the walk stacks hold Values instead of pointers. Tests should pin a few behaviours. A unit variant given as a map holding null still decodes. A map holding a non-null value still fails with the "unit" type message. A map with more than one key still reports the single-key message. Malformed or empty level pairs still give the same length and type errors.